After a scene list has been loaded, nothing can tell how many of its entries failed to load. Callers get only the total count, so a partial failure cannot be reported or acted on. A caller should be able to get the number of failed entries from the most recent load.

Today loadSceneList resets linesMode and sets loadedCount to sceneListCount(). It then walks the list with sceneListCurrent and sceneListAdvance, loading each entry and looking for its precalc file. Each entry ends up with its own loaded flag, but nothing adds them up. Despite its name, loadedCount is just the length of the list, so it says nothing about success. I could recount the loaded flags later by walking the list again, but that means another rewind and walk, which would probably move the list's current position. Counting during the loop we already run is cheaper and keeps the list where it is.

I'll add a failedCount field to ControllerState. It is reset to zero at the start of every loadSceneList, so it describes only the most recent load and doesn't build up across reloads. Inside the loop, after the load and precalc steps, I'll bump it whenever the entry's loaded flag is false. A small accessor, sceneLoadFailures, exposes it the same way playerLinesMode exposes linesMode. A test should load a list with a mix of good and bad entries and check the count, then reload and check that the count starts over.